Default settings are scattered. The receiver's source limit lives on SourceTable, and the loss rules' latency and threshold are written twice, once in LossRules and again in ReceiveSettings. Each default should be stated once, where every user of it reads the same value, so they cannot drift apart.

Today SourceTable declares DefaultMaxSources as 10000 and initialises m_maxSources from it. ReceiveSettings and the options struct reach into SourceTable for that number. LossRules hard-codes 2000 ms and 3, while ReceiveSettings builds its own rules from Defaults::maxLatency and Defaults::lossThreshold. That leaves two sources of truth that could disagree. The Defaults header already holds the group, port, latency, threshold and metricsMaxSources, so maxSources belongs there too. I would rather not keep a SourceTable alias that forwards to it, because then the number would still have two names.

So SourceTable drops its constant and initialises m_maxSources from Defaults::maxSources, and every former user of SourceTable::DefaultMaxSources switches to it. Defaults::maxSources probably needs adding to the Defaults header with the old 10000, and LossRules takes its defaults from Defaults as well. DefaultGiveWayAfterMs and PathChangeToldEveryMs stay on SourceTable. A test should pin down that a default-built SourceTable, ReceiveSettings and Options agree on the source limit, and that LossRules{} matches the command-line latency and threshold defaults.